The Sun rasterfile encoder and decoder each keep their own copy of the 32-byte header layout and its type constants. The encoder has its own constants and writes raw words, and the decoder has its own enums and struct. Nothing ties the two together, so a change to one side can silently break round-tripping. The layout should be defined once and shared by both sides, and the written files must stay byte-identical.

Today the encoder's writeHeader lambda builds an eight-word array: kRasMagic from the encoder header, then width, height, depth, length, the type (kRasByteEncoded when rle, otherwise kRasStandard), the map type (kRasMapEqualRgb for depth 8, otherwise kRasMapNone), and 768 or 0 for the map length. It writes each word with WriteLongBE. The decoder has its own RasHeader struct and enums and reads the same eight words with ReadLongBE. The same is happening to the TGA and IFF code, which are moving to shared header definitions. So I'll do RAS the same way: one header type, plus a serialiser and a parser that live together.

In the encoder I drop the local constants and fill a RasHeader using the shared enum names, such as RasByteEncoded and RasMapEqualRGB. I serialise it with RasHeaderBytes and write the bytes in one call. I'm counting on the header to carry the magic by default, because I no longer set it. The colormap still follows only for depth 8. kRasMagic moves out of the encoder header. A test should encode an 8-bit RLE image and a 24-bit plain one. It should check the first 32 bytes against the expected big-endian words, including the magic 0x59A66A95, and then decode them back.